Several widget test fixtures each repeat the same setup: run the English fixture's setup, stop on a fatal failure, then install the form translator. The preview window and print dialog tests both copy this block. Form-based tests should share one fixture so the sequence lives in one place and cannot drift.

Today PreviewWindow derives from EnglishFixture and overrides SetUp. The override calls EnglishFixture::SetUp, returns early if HasFatalFailure, and then calls InstallFormTranslator. Because of that call, the file has to include controls/translation.h. PrintDialogFixture in the print dialog tests carries the identical override and the identical include. I'll move this sequence into a shared EnglishFormsFixture, in englishformsfixture.h next to englishfixture.h. Both fixtures then derive from it and drop their own SetUp and the translation include.

Putting the step into EnglishFixture itself would also remove the copies. But it would install the form translator for every test that uses that fixture, including ones that never build forms. A separate subclass keeps the change opt-in. The early return on a fatal failure has to stay, so the translator is never installed after the base setup fails. Other fixtures with the same override probably exist and still need a look. The tests should behave exactly as before, so the existing preview and print dialog tests, which check English strings on real widgets, are the check that the translator is still installed.